The transformer's per-sample core solve is one of the hottest paths in the model. Each Newton iteration redoes the full Jiles-Atherton step from the saved core state, which costs a lot at high sample rates. I want this solve to run faster. The output must not move at all: the same iteration count, the same returned value, and the same committed core state, down to the bit. Golden renders and other comparisons depend on that. Reversals of drive direction, saturated cores, zero input and NaN input must all behave exactly as they do now.

Today the core solve predicts y by linear extrapolation from y1 and y2 and then runs up to 12 Newton iterations. Each iteration copies h and m from the saved state and calls jilesAthertonStep with the trapezoidal flux increment (y1 + y) times half the period. From that it builds the residual and slope. These include the loss resistance, the excess-loss term with its sqrt(|y| + 1e-6) softening, and the secondary load g·n². The loop stops when the step falls below 1e-7·|y| + 1e-11. It commits the h, m and y from the last evaluation, not the y after the final step. It then advances b, y2 and y1.

The cost is in that repeated Jiles-Atherton step, and I want to cut into it inside TransformerStage::solveCore. Any reordering of the floating-point work, caching, or reuse of intermediate values between iterations can shift a last bit. One shifted bit compounds through the feedback state over a render. So "close enough" is not acceptable, and the optimized solve has to be checked against the straightforward algorithm.

Comparing against stored output from a few renders would hardly touch the awkward branches. I would rather copy the plain algorithm into the test as a reference and compare the two across thousands of random cases. The reference has to match the current semantics exactly: the same initial guess, the same stopping rule, the fact that the evaluated values are what gets committed, and the same b update. Without that, a passing test would prove nothing. Then I compare the iteration count, memcmp of y, and memcmp of the whole state struct. Bit comparison rather than == is what I want, because it also catches differences in NaN payloads and signed zeros. The struct memcmp probably assumes TransformerCoreState is all doubles with no padding. That is worth a quick look.

The cases matter more than the count. The Jiles-Atherton step depends on the sign of the flux change, so steps that flip direction between iterations must be hit. Random signed y1 and y2 give that. Every fifth trial scales h up by 40 to push the core into saturation. Every seventh trial sets y2 equal to y1, so the prediction is flat. Every eleventh trial uses zero drive. One trial gets a NaN drive, which never meets the stopping test, so it runs all 12 iterations and the NaN spreads into the state. Both parameter sets from makeTransformerParams, 0 and 1, are exercised, along with two sample periods, 1/384000 and 1/176400.

solveCore has to be callable from the test. It takes the params, a mutable state, the source voltage, the series impedance, the inverse ratio, the partial current, the secondary conductance, the period, and a trailing integer, and it returns a CoreSolution carrying y and iterations. I pass 1 as that integer to match the reference's call to jilesAthertonStep. What the argument means beyond that is unclear to me, and I should confirm it. The test file probably also needs <cstring> and <limits>.

Inside the new solve the hardest point is keeping the committed h and m identical to a fresh step from the saved state for the final evaluated y. The tests pin that down, together with the exact iteration count, so an optimized path cannot quietly converge one iteration earlier or later.